The demo catalogue setup writes its seed rows with insert statements typed inline: module groups, departments, posts, employees, the big and small class, modules, and the modules that need no check. Other parts of the store and the permission viewer are moving their SQL into the shared statements header, but these inserts still live as literals scattered through the seeding code. That makes them hard to find, review or compare with the schema. The statements should live with the rest of the SQL, and the demo database should end up with exactly the same rows as today.

Today `fillDemoCatalogue` opens a transaction and calls `insertRow` for each kind of seed data. Each call builds its statement on the spot with `QStringLiteral`: the module group insert with its fixed '60000' column, the HR_Dept, HR_Jobs and HR_Employees inserts, the system_BigClass and system_SmallClass rows, the system_Modules insert with its explicit column list, and the absolutenessModule insert for modules whose `auth` is 0. Only the group insert is hoisted into a local; the others are written at their calls, and those inside the loops are rebuilt on every loop pass. None of this is wrong, but the SQL sits in the middle of the data tables and loops, away from the other statements.

The need comes from a wider cleanup. The `quorel::sql` namespace in the statements header already holds module search text, and the permission viewer's three queries are moving there from the permission header as well. Keeping seed inserts as local literals would leave this file as the odd one out. So I am adding named constants for all eight seed statements next to the others, each with exactly the same text as today, and having the seeding code refer to them by name. That needs an include of "store/Statements.h" here.

The conversion question is the one real detail. One of the viewer's statements carries Chinese column aliases, and their callers use `QString::fromUtf8`. The seed inserts are pure ASCII: table names, column names and placeholders. So `QString::fromLatin1` gives the identical string and is the cheaper decode. All the non-ASCII values stay in the bound parameters, such as the titles, names and "综合". They are still converted with `fromUtf8` or are `QStringLiteral`, so nothing about the data changes. The catch is that if anyone later puts a non-ASCII character into one of these constants, `fromLatin1` would garble it, so the header's constants for seeding must stay ASCII.

I considered keeping the group insert as a local and only moving the rest. I also considered passing the raw `char` arrays directly, if `insertRow` had an overload for them. But a uniform pattern of converting at the call site matches what the other callers of the namespace do. The per-iteration conversion in the employee and module loops costs little next to the insert itself for a demo seed of a few dozen rows. The parameter lists and their order stay as they are. That matters most for the module insert, where the six placeholders map to name, Title, AuthType, ModuleType, Configuration and SmallClassId, with the group passed through `QString::number`. The '60000' literal in the group insert likewise moves unchanged.

Behaviour should not move at all. The transaction and `fail()` path still run on the first insert error, and the condition `m.auth == 0` still gates the absoluteness row. The module name is what that row gets, and the commit comes at the end. I only reflow the wrapped `insertRow` calls where the shorter names fit.

For testing, the point to pin down is that a freshly created SQLite demo file holds the same rows as before. That means the expected count of groups, departments, posts and employees (42 of those), one big and one small class, every module, and absoluteness entries for exactly the modules with auth 0. A check that the module rows keep their SmallClassId and Configuration would catch any column-order slip. Anything else that builds these rows, such as benchmark setup, probably still needs a look to see whether it has its own copies of these inserts.